In the contact window (連絡窓), every saved setting is written down twice: once where it is bound to its settings-file key with its comment, and again where "reset to defaults" sets it back by hand. The two lists can quietly drift apart, so a control could reset to a value that does not match what it should be, or be missed entirely. I'd like each of these settings described in one place: key, control, kind, comment and factory value. Binding and reset should then both follow that description, as other windows are starting to do. File output and reset behaviour must stay exactly as they are.

Right now `TForm6::addSettings` binds each simple control one call at a time. Edit1 uses `Bind::edit` on key 191. CheckBox5, CheckBox3 and CheckBox4 use `Bind::check` on keys 703–705. Edit2 to Edit4 go on 706–708, and CheckBox6 and CheckBox7 go on 786 and 857. Each call carries its own kind and Japanese comment. Separately, `resetToDefaults` resets the font, the panel heights and the layout. It then sets each of those same controls to a literal value: it clears Edit1, checks 5 and 3, sets Edit2 to "5", sets Edit3 and Edit4 to their stock phrases, and unchecks the rest. Nothing ties a control's key to its default, so the two lists have to be kept in step by eye.

I want to describe these controls once, in a static row table per form, using the same `Settings::Row` shape that TForm5, TForm11 and TForm15 are moving to. Each row gives key, control object name, kind, comment and a design (factory) value. `Bind::rows` registers the keys from the table, and `Bind::reset` walks the same table to restore the design values. That way a new setting cannot be bound without also getting a default. Rows can also carry a `step` member function, which lets me keep the non-control reset work in order. I'll split the font, panel-height and layout reset into its own member, `resetLook`, and put it as the first row's step. The look is then reset before the controls, the same order as today. `resetToDefaults` becomes a one-liner.

Key 709 is the awkward one. It is always written as "false", so a loaded file never starts a schedule on its own, and its read function ignores CheckBox2. That doesn't fit a plain row, so I'll keep its hand-built `Settings::Entry` in `addSettings`. The reset still has to uncheck CheckBox2, though. So I'll add a row for CheckBox2 with no key and a design of "false", which covers the reset only and registers nothing. I'll leave a note saying the key is handled by hand, so nobody later adds 709 to the row and registers it twice. Font style, font size, geometry and the two panel-height numbers (160, 702) keep their existing `Bind` calls, since they are not single-control values.

The design strings have to match the old literals exactly, including the full-width characters in "交代です！" and "３０秒前です。". Edit1's default is an empty string, which should give the same result as the old `clear()`. Edit2 is kind Int with "5". The kinds must match the old calls too: TrueFalse for the check boxes, Text or Int for the edits. The rows name controls by string, so each name must match the widget's object name. That probably holds, but I should confirm how `Bind::rows` resolves names. Calling `Bind::rows` at the top of `addSettings` changes the order entries are added to the table. I need to check whether `KeyTable` sorts by key or writes in insertion order before I assume the output file is unchanged.

The comments move over word for word, so the written file should carry the same text for 191, 703–708, 786 and 857. Once the rows take over, the `Kind::` uses in `addSettings` shrink. The `using Settings::Kind` may become dead, and that is worth a glance.

A test should check several things. After a reset, every control holds its old value and the font and panel heights are back to their defaults. The key table has the same keys with the same kinds and comments as before. Key 709 still writes "false" even when CheckBox2 is checked, and loading "true" still checks it. No key appears twice. A save, reset and reload round trip should give an unchanged settings file.